The CHIRP CSV importer keeps everything about the file's header inside its own source: the list of known columns, their caption spellings, and the bookkeeping for where each column sits, which columns are unknown, and how wide a row must be. No other code can reuse any of it. A matching writer, or other CHIRP-aware code, would need to know the same columns and captions and would end up copying them, and the copies could drift apart. Make the column set, the captions and the header layout one shared definition, and leave import behaviour and error messages exactly as they are.

Right now the anonymous namespace of this importer declares a Column enum with 21 entries, a matching kCaptions array, and a Layout struct holding position, unknown and width. ChirpReader::ReadLayout fills position with -1, matches each trimmed header cell against kCaptions without regard to case, records unmatched cells in unknown, and refuses a caption that appears twice with "a column named twice". Cell, Text and Error then index position by the column, and Error builds the ListError, filling in the caption from kCaptions and the row's channel. IsRefusedForLocation and IsRefusedForLongName also read kCaptions directly.

Because all of this is file-local, nothing else can parse a CHIRP header or name a column the same way. I'll move the enum, captions and layout into a shared channellist/ChirpLayout.h as ChirpColumn, ChirpCaption and a ChirpLayout class. That class offers Read, Has, Cell, Text, Error, Width and Unknown. In this file I keep `using Column = ChirpColumn;` so kToneColumns and every Column:: reference stay the same, and the enum order the caption table depends on has to be kept exactly.

I could keep Layout as a plain struct in the header and leave the logic in the reader, but then any other user would have to rewrite the -1 sentinel checks and the caption lookup. Putting the behaviour on the class lets the reader become thin forwarding, and the raw `position[...] >= 0` and `< 0` checks in Run and in the location handling turn into Has(Column::Name) and !Has(Column::Location). Error has to go with the class too, because it needs both the position and the caption. The reader's private Cell, Text and Error stay as one-line forwarders, so the many call sites further down don't change.

Several edge cases must come through unchanged. A repeated caption still fails on the header's line at column i + 1, with the trimmed caption attached. The row-width check still compares against the header's width, now read through Width(). Unknown columns are still checked for non-empty cells by index. Error must still report at + 1 as the column, even when the column is missing (position -1 gives column 0), and must still set caption and channel, since IsRefusedForLocation and IsRefusedForLongName compare error.caption against ChirpCaption(...). The captions must keep their exact spelling, including "rToneFreq" and the upper-case "URCALL", "RPT1CALL", "RPT2CALL" and "DVCODE", because that text appears in errors. EqualsIgnoringCase is still used for the header match, and TrimmedCell and ListError have to be reachable from the new header.

Other work: the build files probably need the new source registered if ChirpLayout gets a .cpp. I should also check whether ChirpRow.h is enough for the layout to take a ChirpRow, or whether it needs its own includes. The using-declaration of EqualsIgnoringCase here may become unused once the match moves, so I'll check that.

Tests should pin that header parsing is unchanged. Captions match regardless of case and with surrounding spaces trimmed. A duplicated column is refused at the right line and column. A short or long row gives the same width message. A value in an unknown column is refused. A file without a Location column gives the same message unless rows are placed in order. The caption-based predicates still recognise location and long-name refusals. A small direct test of ChirpLayout for Has and Width on a sample header would also guard the shared definition.